Stopping, pausing or deleting a sample while it plays cuts the sound off in the middle of a wave, and the cut is heard as a click. Today only a deleted sample and a stream left playing at release fade out before they stop. Every way a playing sound can end should fade out first, so that no abrupt step is ever heard.

Today, when pause(true) is called on a looping sample, its OpenAL source goes to AL_PAUSED at once, and a one-shot goes to AL_STOPPED. suspendAll behaves the same way. The sample tests depend on that: they read the source state straight after the call. I want stop, pause and suspend to go through the same fade-out that deletion and release already use. With that, the state changes later. The sound thread moves the source to paused or stopped only once the fade has been mixed, which is a rendered step after its first pass. isPlaying() should still read false right after pause(true) or suspendAll, because the caller's intent takes effect at once, and I'll add checks for that.

In the sample tests I'll add a SoundFixtures::render(2048, 1024) before each state assertion, for the looping pause, the one-shot pause and suspend. The stream tests that measure silence after pause, stop or suspend need their peak window to start at 2048, since the first rendered step now holds the fade. In the quit recording program I'll add a test that stops, pauses and deletes a full-scale 45 Hz tone at odd times. It should pin the largest sample-to-sample step below 0.01 and check that most of the tone is still heard.